The score chart is laid out again every time the view is shown or a save adds rounds, even while the speed chart's tab is the one on view. With thousands of points this makes the window slow for nothing. It should be drawn only when its tab can be seen.

Right now showView hands its rounds straight to ChtSCORE->setRounds, both for an empty view and for a full one, whichever tab of TabCHART is current. The speed chart already avoids this. showSpeedChart fills ChtSPEED only when SpeedTab is current and m_speedChartStale is set, and it runs again on currentChanged. The score chart's thousands of points cost as much to lay out, so every save and view change pays for a chart nobody is looking at.

I mean to give the score chart the same treatment rather than special-case showView. I'll keep the last rounds in m_scoreChartRounds with an m_scoreChartStale flag, and add a showScores that stores the rounds, marks them stale and draws them only if ScoreTab is on view. Then I'll fold both charts into one showChartOnView. That one handler serves currentChanged and the call at the end of showDifficulty, and I'll drop showSpeedChart. The empty view goes through showScores too, so a cleared chart is not left showing old rounds. A test should check that switching to the score tab after a change draws the latest rounds exactly once, and that no draw happens while the speed tab is current.